Caller identification depends on what the phone book window happens to show. When the window has a filter or restriction active, an incoming number can go unmatched or match the wrong contact. Identification should search the whole book in list order, whatever the view is. Its speed under a filter should also be measured.

Today findByNumber maps each hit's list position through rowOf, so only contacts in the current view count, and they are ranked by view row. contactLabel and the caller-name lookup are built on that, so a filter such as "kow" hides every other caller. The plan is to give the state-level search a wholeList switch that ranks by the hit's list position directly. A public identify() returns the contact and its description without touching the view or the selection. I am not clearing and restoring the filter around the lookup, because that would disturb the window's selection and rebuild the view on every call.

In this benchmark file I add BM_PhoneBookIdentifyWhileFiltered. It filters bigBook() with "kow", then calls identify over callerNumbers() with skipShort true. At the end it calls showAll() so later benchmarks see an unfiltered book. It registers with the same microsecond unit, 9 repetitions and aggregate-only reporting as its neighbours. The accompanying test should pin list-order matches under a filter, matches under showInternalOnly, and an unchanged view and selection afterwards.